The end-to-end suite only works against jackd2's JACK server. We want it to run on PipeWire's JACK too, chosen by setting E2E_JACK=pipewire, so the bridges are checked against the server most desktops now ship. Today every test spawns jackd and reaches a server through JACK_DEFAULT_SERVER alone, which PipeWire clients ignore. Tests, including the "no server reachable" cases, must reach or miss the intended server on either backend.

Right now JackServer always starts `jackd -n <name> --no-realtime -d dummy` at 48000 Hz with the given period. Tests hand each child an environment built from literal JACK_DEFAULT_SERVER (and sometimes JACK_NO_START_SERVER) values, both for private servers and for the "no_such_server" setup-failure checks. On PipeWire this fails: its clients find a daemon through the socket named by PIPEWIRE_REMOTE in XDG_RUNTIME_DIR, not through JACK_DEFAULT_SERVER. So an explicit name is not enough.

I'll declare on_pipewire() in this header, and in the non-PipeWire case JackServer keeps launching jackd. On PipeWire it launches a `pipewire` daemon whose core.name matches the server name and whose clock is pinned to 48000 Hz and that one quantum. JackServer::client_env() and no_jack_server_env() build the environment, so the tests no longer spell out variables that differ by backend. use_jack_server goes through the same helper. The test binary itself must run under pw-jack so that it and its children load PipeWire's libjack. Every call site for a private server now has to use client_env(). The setup-failure tests should still see "Failed to connect to JACK server!" on both backends.